The fuzz harness sources no longer agree with the project's formatting rules. Many lines run past the column limit: long FUZZ_CHECK calls with their messages, for-loop headers, one-line function bodies and a nested ternary whose alignment has drifted. Running the formatter over these files now produces changes. That makes every real edit to them noisy and lets a format check fail. The wanted result is that these files come out unchanged when the formatter runs. Behaviour must stay exactly as it is: the same checks, the same messages and the same byte strings.

This file is a fuzz check for the posting planner. It counts separators with a plain byte search in PlainSeparators and compares the count against CountArticles. It compares each group from PlanPosting and PlanPostingSpans against a plainly computed subject and body. Then it checks SplitAddresses against PlainAddresses and CountAddresses against SplitAddresses. The logic is fine. What's wrong is only the layout. Several statements sit on one long line: the for-loop in PlainSeparators, the one-line loop body in Characters, IsTrimmedBlank written as a single-line function, and most FUZZ_CHECK calls with their message strings. They exceed the width the formatter enforces, so the formatter wants to rewrite them.

I'm not going to hand-wrap these lines. I'll take the formatter's output as the source of truth. That is the only way the files stay stable on the next run. So each long FUZZ_CHECK breaks after the condition, and the message string moves to a continuation line aligned under the first argument. The for-loop header in PlainSeparators puts its condition and its increment on separate lines. The Characters loop body goes on its own indented line. IsTrimmedBlank becomes a normal three-line function. The ternary chain for expectedArticles only needs its `?` columns realigned, so the first arm loses one space of padding.

The one place that needs care is the header and footer declaration in the GroupBody check. The footer is written as two adjacent literals, "le]\x80" followed by "F". They have to stay separate literals. A hex escape keeps consuming hex digits, so "\x80F" would be read as a single escape rather than the byte 0x80 followed by the letter F. The formatter puts the two pieces on separate lines, which is odd to look at but harmless: adjacent literals still concatenate, and the footer bytes stay the same. I must not merge them into one literal while tidying up. The test depends on the header ending in half a character and half a title tag, with the footer holding the rest. The declaration of header and footer as two variables in one statement also stays as it is. Splitting it is a style choice the formatter doesn't make.

The same cleanup goes across the other fuzz sources in the set, so the whole directory passes at once. That covers the ranking scan harness, the Text harness with PlainMid and PlainFormat, and the shared helper header with SjisWidth, RemoveAll and ClusterEnds. Those are the same kind of mechanical wrapping. In the helper header, SjisWidth's ternary moves its `? 1 : 2` arms onto their own lines, and the ICU BreakIterator creation wraps its constructor argument. No names, messages or conditions change anywhere.

There are edge cases to watch even in a formatting pass. A string literal must not be reflowed or split inside, because that would change the text a failing check prints. No comparison or cast may move in a way that changes how it parses. The ternaries keep their nesting, and only the whitespace around them changes. I'll read the result with a view to meaning, not only to line width.

For verification, there is nothing new for a test to pin down. What matters is that behaviour is identical. The harnesses should build warning-free as before. Running the formatter a second time should produce no changes. A short run of each fuzzer on its existing corpus should report the same checks passing. The body comparison against header plus expectedText plus footer is the one most likely to expose a literal that was merged by mistake.